Some commands that close the current study, such as opening the inertia or persona windows, throw away a computed study that has not been saved, without asking. Every command that closes the study's windows should ask the same question first. Cancel must keep the study open and still unsaved. No must drop it, and it must not be asked about again later. Yes must save it first. When nothing has been computed, nothing should be asked.

Today `FermeFenetres` runs a copy of `Services.FermeturesFenetres`, swallowing any exception, and asks nothing. The save-or-abandon question lives apart in `AccepteAbandonEtude`, which saves through `RouteSauvegarde`. Each caller has to remember to ask first and then close. `RouteLoisStandard` and `RouteLoisSpeciales` do both. `RouteInerties` and `RoutePersona` only close. The language switch asks, closes, and then clears `Etat.DonneesASauver` by hand. The flaw is that the question and the closing are two steps that callers can split. So I put the question inside `FermeFenetres`, make it return bool, and have every route stop when it returns false. The question only checks the outgoing study, so the menu paths to `ChoixQuelLoi` and `ChoixQuelLoiSpe` no longer ask it; whether those paths now close windows on their own still needs a look.

I keep the existing short-circuit: no question if nothing needs saving or the study is already saved. I also skip the question when `Services.EnregistreEtude` is absent, because Yes could not be honoured. On Yes, the study closes only if `Etat.EtudeEnregistree` ends up true, so a cancelled or refused save keeps it open. Once the windows are closed, I clear both `DonneesASauver` and `EtudeEnregistree`, so a study dropped with No is not asked about again. The language handler can then lose its manual reset. A test should drive each closing command through four cases: nothing computed, Cancel, No and Yes. For each it should check whether the question appears and whether the study closes.